Saving a rendered page as PNG costs more than it needs to. The encoder spends real time on its own work: reordering pixel bytes, filtering rows, and keeping zlib state it never uses. On a page of mostly repeated rows, that overhead should be small next to compression. We want PNG export to be noticeably faster, most of all on pages with many identical rows. The output must stay byte-for-byte valid PNG with the same pixels, with and without alpha. The benchmark images should also look more like real pages, so that any speedup measured on them is believable.

Right now each row goes through two passes before it reaches zlib. convert_row unpacks the 32-bit 0xAARRGGBB pixels into R, G, B and optional A bytes in a current buffer. filter_up then subtracts the row above, byte by byte, into the filtered buffer, and the two row buffers are swapped. That is two loops and an extra row of memory traffic per row. Neither pass notices that most rows of a page are exact copies of the row above, so a repeated row still gets converted and subtracted only to produce zeros. zlib is opened at memory level 8 with Z_RLE. Run-length matching never looks up the hash, yet zlib still slides that hash table along every 32 KiB of input, so a smaller table saves work for nothing lost.

I want to merge the two passes into one. The up filter is a per-byte subtraction mod 256, and the byte order changes only where each result lands, not its value. So I can subtract whole 32-bit pixels from the source and the row above, then scatter the bytes. A plain 32-bit subtraction would borrow across bytes, so I use the SWAR form: set the high bits of a, clear them in b, subtract, then fix the high bits with an XOR. That gives four independent byte differences. I template filter_up on Alpha so the 3- and 4-byte cases each get a branch-free loop, instead of testing alpha per pixel as convert_row did.

The source row above can be read straight from pixels.data at row minus stride, so the two row buffers go away. For the first row I need zeros above it, so I keep a zero buffer of width times 4 bytes and point at it. Before filtering, I memcmp the row with the one above over those width*4 bytes. If they match, the filtered output is all zeros. I write those zeros only when the previous row was not also a repeat, which a zero_row flag tracks. A run of repeated rows then costs one memcmp each and no writes. The flag starts false, and row 0 is never treated as a repeat because y > 0 is required.

I compare width*4 bytes rather than the stride. Stride padding may be uninitialised, and it does not belong in the image anyway. For a row with no alpha the source alpha byte is ignored in the output. So two rows that differ only in alpha take the filter path and still produce zeros. That costs some speed but gives correct output.

I'm lowering the memory level from 8 to 4. The window size of 15 and strategy Z_RLE stay, so the output stays valid PNG. The compressed bytes may still differ slightly, and any test that checks exact file bytes would need a look. I also fix the header comment, which still describes per-row loops.

Tests should decode the written PNG and compare pixels with the source, both with and without alpha. They should cover a first row, runs of repeated rows including a repeat right after a non-repeat, and padded strides. Byte values should make the difference borrow, such as 0x00 minus 0xFF. The random test image already has runs of one colour, and now it also copies the previous row about a third of the time, so the repeated-row path gets exercised and timed the way real pages use it.